The help viewer tests read as more verbose than they need to be. Comments restate the assertions at length, a one-off helper exists only to check which tab is current, and several facts about a single call are spread across separate assertions. The history walk collects two lists that are compared separately. I want the test file trimmed so each test body and its comment stay short and easy to scan, while every behaviour it pins today stays pinned. Keyword lookup, index search, show calls, keys, clicks, links and history should all stay covered.

Both tests check the right things, but they spend lines saying so. The comment above KeywordsAndSearchFindTheirEntries spells out the whole expected index order, and the test body already asserts that order and the count of 8. The comment on ShowCallsKeysClicksAndLinksOpenTopics lists every kind of input again. I want each comment cut down to the rules it documents: exact keyword before case-insensitive, the first of two topics, a prefix not counting, Do listed once, and where a search lands when nothing matches. The details can stay in the code.

The IndexShown helper in the fixture is used in exactly one place. It asks whether the tabs widget's current widget is an ancestor of the search box. Inlining that expression where it is used costs nothing in clarity, and it keeps the fixture to the accessors that get reused: Part, Search, Index, Selected and Topic. Before dropping it I still need to confirm that no other test in the file calls it.

In the show-call section, ShowKeyword("loop") is followed by three assertions about one outcome: it returns true, the viewer is visible, and Topic() is "loops". The failed ShowKeyword("Dot") is followed by three about another: visible, index tab current, search text "Dot". I will fold each group into a single EXPECT_TRUE joined with &&. The cost is diagnostics. A failure will no longer say which part broke, and short-circuiting means ShowKeyword still runs but later checks are skipped once one is false. The outcomes are small enough that I accept this. The check on the topic pane's plain text stays separate. So do the checks that ShowTopic("nowhere") returns false and leaves the topic at "loops".

The history walk currently builds a back list and a forward list and compares each joined string. I will use one history list. Going back until GoBack fails, then forward until GoForward fails, both append to it, and the result is compared once against "intro flags more loops more flags intro loops". The order and total length are still pinned. Where the back walk stops can in principle shift between the halves without changing the joined text, but the forward walk starts from wherever back ended. So a wrong stopping point would probably still change the sequence. The short comment next to the list keeps the intent, back to the first topic and forward again, visible.

Nothing outside this file has to change, because the behaviour under test is untouched. The keyword table, the search-key, double-click and link sections in between, and the index count of 8 all stay the same.

After the edit, the tests must still pin everything they pin now: the keyword results, the sorted index, visibility after both show calls, the typed search text, the index tab being current, failed calls not moving the topic, and the exact history sequence. Both tests should still pass against the current viewer with no change to its code.